With KeepAspect on, a form that is minimised and then maximised straight from the taskbar does not get the ratio-fitted maximised size and position it gets when maximised from its normal state. Maximising from minimised should land on the same box and fit the design ratio into it, on both the hook and non-hook paths, so the two routes to maximised look identical.

KeepAspectMaxInfo fits the design ratio into whatever ptMaxSize and ptMaxPosition the MINMAXINFO already holds. It returns early for a null Info, a missing ratio, or an MDI child that is not in wsNormal. Its comment notes that a minimised form asks too when it is maximised from there, but nothing treats that case specially. While the window is iconic, the box the system hands over is probably not the one a normal-state form would be maximised into, so the ratio is fitted into the wrong area. Rather than guess at monitor work areas here, I check IsIconic(Wnd) and run a copy of the MINMAXINFO through HandleGetMinMaxInfo. Its trailing flags probably ask for the computation as for a normal-state form, and I need to confirm they also keep it from coming back into the ratio fitting. I then take only the max size and position from that copy, so the rest of Info stays as it was.

HandleGetMinMaxInfo needs to know which path is in use, so KeepAspectMaxInfo gains a HookPath parameter ahead of Dpi. HandleDpiChanged passes false, and any other callers still need a look. I also move the MDI-child test into a shared helper next to the early return. A test should minimise a KeepAspect form, maximise it directly, and compare its rectangle with maximising from normal, on both paths.